The tests that read the sample-file corpus each check for it by hand in three lines. They do it in slightly different ways, and they quietly skip when the folder is missing. Every corpus-driven test should find and check the corpus in one shared, consistent way, so a missing corpus is handled the same everywhere.

Right now hostileFilesGiveOneAnswer_data builds a QDir from KR_CORPUS_DIR "/corrupt", checks exists() and calls QSKIP("no corpus") if the folder is absent. Several other test files repeat the same pattern with their own subfolders or with the bare root. One of them, corruptCorpusFilesDoNotCrash, checks the root and then uses a subfolder without checking it. Because each copy differs a little, a change to how a missing corpus is treated would have to be made in every test file.

I'm moving the lookup into a single shared test header as a macro that declares the named QDir and does the check. I'm using a macro rather than a helper function because QSKIP has to return from the calling test function, which a function call can't do for its caller. Here that means replacing the three lines with the macro for "/corrupt" and including the new header. The loop over entryInfoList stays as it is. I still need to decide in the header exactly what counts as missing and whether that should skip or fail. A test should show that a data function yields rows when the folder exists and behaves the agreed way when it doesn't.